Each results window currently keeps its own full copy of the menu table. The Edit menu (Copy All, Copy) and the Window menu (Cascade, Tile, List windows) are written out again in every form. Each form also passes the Cascade and Tile command names to the base class by hand. These shared menus should be defined once, so every results window gets the same Edit and Window menus and their Cascade and Tile commands without repeating them. Each form should only state its own File items and its help items. Duplicated tables drift apart, and a misspelled command name quietly leaves an item disabled.

Right now DisplayAllForm and ResultsForm each hold a constexpr std::array of MenuEntry. The counts are 13 and 14. Both arrays spell out the identical Edit block (Editcopyall, EditCopy) and Window block (WindowCascade, Tile, WindowsList). Each form also exposes its table through a free function, DisplayAllFormMenuTable or ResultsFormMenuTable. Both call SetCommands with the literal strings "WindowCascade" and "Tile", and SetCommands binds those to CascadeWindows and TileWindows. The only real differences between the two menus are the File items and what follows Help. DisplayAllForm has just Help; ResultsForm has Help and then "PM changes".

I will add a free function, ResultsMenuTable, in results_window. It takes the form's File entries and help entries as initializer lists. It returns a vector with the File entries first, then the shared Edit and Window blocks, then the help entries. That keeps the order each form has today. I considered a base class that builds the whole menu from a flag set. I rejected it because the File menus really do differ in labels and command names (fileprintsetup/FilePrint versus Filesetup/FilePrintConc), and explicit lists keep those visible at each call site.

The ResultsWindow constructor takes a std::span<const MenuEntry>. Passing it a temporary vector is fine only if the constructor builds the menu bar right there and keeps no reference to the span. Its body does use menuBar() immediately, but I still need to check that it does not store the span. Because the Window names are now fixed by the shared table, SetCommands can drop its cascade and tile parameters and write "WindowCascade" and "Tile" itself. Any form that still uses the old three-argument call has to be updated. The per-form table functions go away, along with their declarations and the <span> and <array> includes. Any remaining caller of DisplayAllFormMenuTable or ResultsFormMenuTable, probably a test, needs to be found and pointed at the real menu instead.

A test should check that each form's menu bar has the same object names in the same order as before. That covers the File items, Edit, Window with Cascade, Tile and List windows, then help, and PMchanges only on ResultsForm. It should also confirm that WindowCascade and Tile are enabled and wired on both forms. DisplayAllForm's Editcopyall and EditCopy should stay disabled, since it gives them no command.